The cancellation report gets slow once the chosen period covers years of data. The whole list is fetched and loaded into the grid before anything appears, so the dialog stalls on large tills. It should open quickly and show its first rows at once, with more rows read as they are needed. The total beside the list must still be exact to the cent for the full period and waiter filter. Once everything has been read, the list must hold every matching cancellation in ID order, even when IDs do not follow dates.

Today `frmStornobericht::Stornos` builds a single WHERE clause from the two dates and, unless the combo says exactly "alle Kellner", a waiter condition with `COLLATE NAMEN`. It then empties `DataGrid1` and runs one `abfrage` for every matching row, ordered by ID. The whole `Datensatz` goes into `DataGrid1->laden`. The cost therefore grows with the period: a range of several years means tens of thousands of rows are materialised and put into the grid before the dialog can paint.

My plan is to give the dialog a list model that reads rows as they come into view, set once on `DataGrid1` in the constructor. It keeps the SELECT with the formatted date and the computed GPREIS, and marks EPREIS and GPREIS as amount columns. The invoice overview looks like it already works this way, so I would rather reuse that model than write a second paging scheme into the grid. The model takes the date range itself, so the local filter helper shrinks to a waiter-only condition, `kellnerFilter`. It returns an empty condition and no parameters for "alle Kellner". `Stornos` then passes the dates, that condition and its parameters to the model's `lesen`, and switches from `laden` to `anzeigen` with the same column layout. The total label is computed separately, and I need to check that it still covers the whole filtered range and not only the rows read so far.

The edge cases that worry me come from reading in pieces. IDs need not rise with dates, because a cancellation can be entered with any date. If the model walks the range in date slices, probably month by month, it still has to deliver rows in ID order across slice boundaries. It must not lose or duplicate rows at the edges of the period. The waiter comparison must also stay case-insensitive as before.

The test should build a large data set directly in SQL: 60000 rows whose dates are scattered over about three years by a multiplicative step, so IDs and dates are out of step. The waiter names cycle through 'Anna', 'ANNA' and 'Chef', and every unit price carries comma cents. Plain SQL over the same range then gives the expected count, the min and max ID, and the sum in cents. I use `COLLATE NOCASE` there, which matches the till's collation for these ASCII names.

The test opens the dialog with a mid-month start and end. It compares `lblTischStorno` with `Betrag(cent).waehrung()` straight away. Then it waits until the model reports it is complete, and checks the row count and the IDs in the first and last rows. It runs twice, once for "alle Kellner" and once for lowercase "anna", to cover both the unfiltered path and the case-folding filter. A guard that the range holds more than 20000 rows keeps the test honest about size.